Some controls save a form that they then cannot load. When a control is given the largest design sizes or fonts that forms accept, and the UI is scaled to 1.5 or 2, the heights and widths it works out for itself can be larger than the limits the loader checks. So can a drop-down list that opens down to the bottom of a very tall window. Load then refuses the control's own saved state. Any form a control produces at any supported scale should load again. Sizes that no screen shows should still be refused.

Each control's stream form checks most of its sizes against a per-control limit of 4096 pixels. These are kMaxBoxPixels for the drop-down box, kMaxButtonPixels for the button, kMaxTabPixels for the tab strip and kMaxPicturePixels for the picture group. That limit fits design sizes, which are what the program sets. Several of the bounded fields hold something else, though: values the control measured or scaled itself. These are the box's LineHeight and ListHeight, the button's LineHeight, the strip's IconSize, and the picture group's LargestWidth and LargestHeight. Those are device pixels. A 4096 design size at scale 2 is already 8192. A line of the largest font at 192 dpi, or a list reaching down a window as tall as an 8K screen, can pass 4096 as well. Load then returns false on a form that Save wrote a moment earlier.

I could raise each 4096 limit. That would let through design sizes that no screen shows, and those limits exist to refuse them. I could also clamp the measured values where they are computed, but that would change layout at high scales just to please the loader. Instead I am adding one shared device-pixel limit in the dpi-scale header, kMaxDevicePixels = 1 << 16. It is sixteen times the largest design size, well above the largest font's lines at any real scale, and small enough that a sum of a few such values stays inside 32 bits. Only the fields the control measures or scales get this limit. The design-size fields keep their 4096 bound, and I will update the comments beside each constant to say which kind of pixel each field holds.

The picture group's LargestWidth and LargestHeight are the sizes of pictures as rendered: scaled to the screen, or as high as a measured line. They move to the device limit too. kMaxPicturePixels stays for fixed sides. In the hostile-forms test that checks sizes no screen shows are refused, I will add a case setting Icons.LargestWidth to kHuge and include the field in sameBox. kHuge is probably above the new limit, so that case should still be rejected; I need to confirm that.

The new test builds each control the way a program would. It sets fields before creation, creates the control at a given place, does something with it, saves it, and loads the result into a fresh control of the same class. It expects Load to succeed and the stream status to be zero. It runs at scales 1, 1.5 and 2, setting the screen dpi to 96, 144 and 192 and the UI scale factor to match. It resets the dpi scale and clears the text-measure cache so nothing cached from an earlier scale leaks in. The form is moved to 700 by 4300 so a list can open taller than 4096.

The cases are the grid with the largest body and header fonts and fixed row and header heights, and the tab strip with the largest font, tab height and a 4096-wide icon set through SetTabIcon. For the button, SetFont is given the largest font after creation. The drop-down box holds 400 items and is opened by a click on its handle. One case expects ListHeight to exceed 4096 while ListOpen is 1; the others use the largest font or a 4096-wide icon from a small SVG.

The teardown must also reset the screen dpi to 0 and clear the text-measure cache, or later tests would run at the last scale. The grid's own load bounds still need a look, to check that its measured row and header heights are not held to a design-size limit as well.